When a certificate is issued but cannot be written to the cache directory, the host is left without a certificate. It then keeps failing and ordering again, which uses up the ACME server's limits for nothing. An issued certificate should serve right away. A failure to keep it should be reported as an error instead.

Right now `Manager::obtain` calls `client.obtain` and writes the PEM with `write_private_file` before it stores anything in `certs_`. If that write throws, control jumps to the outer `catch (const std::exception&)`. The certificate we just paid for is thrown away and the attempt counts as a failure. What decides the outcome is the order of the steps. I'll wrap the result in a shared_ptr and insert it under `certs_lock_` first, then log the "issued, valid until" info from `cert->leaf`. Only after that do I write the file, inside its own try that catches `AcmeError` and reports "acme: certificate for <host> not kept: …" through `options_.error`, still returning true. Retrying the write inside `obtain` would just fail again, so reporting is enough.

The test makes the cache path a directory, so the final rename fails. It checks three things. A certificate is served anyway. The first error starts with "acme: certificate for www.acme.test not kept: cannot rename to <cache file>: ". No ".new" leftover remains. That last check probably relies on `write_private_file` cleaning up its temp file when the rename fails, which I still need to confirm.